The local policy store follows symlinks when it loads the policy file. A link that points at a valid policy gets loaded as if it were the real file. The store should refuse any policy path that is a symlink and treat it as a load that found no valid policy. The error message should say why it was refused. Loading the regular file directly should keep working, including upgrading older-version files without rewriting them.

Right now LocalPolicyStore goes through a symlink at the configured path and parses whatever file it points to. The existing test depends on that: it builds link.json pointing at real.json and expects version 7 with no failure. I want the store to check the path itself and reject anything that is not a regular file. That means an lstat-style check, without following the link. The error text already suggests this: a non-directory component reports "lstat: Not a directory". A symlink should come out as Failure::Invalid with the error "not a regular file". The snapshot should stay at the empty default, version 0.

The test needs to keep its upgrade-without-rewrite checks, so I split it. One store is opened on link.json and must fail in exactly that way. A second store is opened on real.json and must load version 7 as before. I'm renaming the test to match. The load path probably has to change so it refuses the link rather than opening through it. I still need to confirm that refusing the link leaves the target file untouched.